After a ping fails to identify the recorder, the next successful ping on that same recorder does not set its clock, because it was set before. The clock should be set again whenever a recorder is identified after a failed identification. A new recorder should still get its clock set, including when a download identified it first.

Today `pingDevice` calls `setClockOfNewRecorder`, which compares the current `deviceInfo()->serialNumber()` with `m_clockSetFor` and returns when they match. That one comparison covers a recorder swap, even when a download has already identified the new serial. It does not cover the case where a ping could not identify the recorder at all. When the same recorder answers again, its serial still equals `m_clockSetFor`, so its clock is skipped. The serial number is empty after a failed identification. I want to capture it at the start of `pingDevice` and pass it in. The clock is then skipped only when the serial is unchanged across this ping and is also the one last set. Comparing only before and after would break the download case, since there both are already the new serial. That is why I keep the `m_clockSetFor` check as well.

I could clear `m_clockSetFor` on each failure path instead. That probably means touching every early return in the identification code, which still needs a look. Reading the serial at the top avoids that. The header declaration changes to take the argument, and its comment needs adjusting. The test should cover both framings. It should refuse the information command (0x14 for the legacy framing, 0xE1 for the current one) and expect ping to return 2. It should then allow the command again, move the time forward by 60 seconds, ping, and expect the recorder's clock to equal the new time.